The simulated WL reader answers database reads ("FE"/"FF") with a bare 4-byte ID, with nothing at the end of the list, and takes "FB" with 4 parameter bytes. The protocol has changed. Each entry now starts with 01 before the ID, the end of the list is a single 00 byte, and "FB" carries 6 bytes. The simulator must match this so the client's database reading and adding can be tested against real reader behaviour.

Today SimWL::execute returns id4 of the next entry for "FE"/"FF". When the list runs out it returns an empty QByteArray, and in endless mode it returns the last ID again. An empty reply makes an exhausted list look like silence. The client now walks the list while replies start with 01 and are at least 5 bytes long, and it asks "FE" a second time when the first gets no data. So the simulator should put "\x01" before each entry, including the endless repeat. At the end it should send QByteArray(1, '\0'), which is a real reply that is not an entry. "FB" is now sent as the ID plus two zero bytes, so I split the size check: "FB" wants 6 bytes and "FC" keeps 4. idOf presumably reads the first four bytes, but that needs a look.

The tests have to change to match. LKRead("FE") now returns 5 bytes and the hex is "0103100302". ReadDatabase should still list each set without setting ReadErrorFlag. One silent "FE" should be recovered by the retry, and a silent retry as well should give no value at all. AddDatabase must still succeed.